The spine tests write their one-second tone WAV into the build folder under a name built from the process id, and they never delete it, so stray files pile up across runs. If the file cannot be opened for writing, the tests carry on and later fail in a confusing place. The same tone writer, the fake image and sound handle filling, and the filtering of the call log by operation are also copied, with small differences, into several other test files. I want test files to go away when a test ends, a failed write to stop the test clearly, and these helpers kept in one place.

Today the spine fixture fills `graphicTable.handles` with each handle equal to its table index, and `soundTable.handles` with `FAKE_SOUND_BASE + s`, using two hand-written loops. When a test wants real audio, `loadRealSounds` calls a static `writeToneWav`. That function builds a mono 16-bit RIFF byte by byte at 8000 Hz with 8000 samples, a square wave of period 40 and amplitude ±3000. It writes the result to `KORVATH_BINARY_DIR/spine_tone_<pid>.wav` through `fopen`/`fwrite` and returns the path, even when `fopen` fails. A free `callsOf(log, op)` sits next to `imagesAt` in the same file.

Two things are wrong. First, nothing ever removes that WAV, and because each process gets its own name, the build folder collects one file per run. A failed open is also silent, so `LoadSoundFile` gets a missing file and the test fails at the `ASSERT_EQ` on the handle, which points at the wrong cause. Second, the same code lives elsewhere in other forms. The shell tests have their own 22050 Hz wave writer, a BMP writer, `readBytes`/`writeBytes`, a random temp-folder setup with manual `remove_all` in `TearDown`, and a `calls(op)` filter. The flow tests build a pid-named temp folder. Another fixture repeats the handle loops and its own `callsOf`. These copies will drift apart.

I am moving all of this into shared test support. `support/fixture_files.h` holds file helpers: a `TempFolder` that owns a fresh directory and removes it when it is destroyed, `writeToneWav(path, rate, samples, period, amplitude)`, `writeBmp`, and byte read and write. `support/kit_log.h` holds `callsOf` and `fakeImageHandles`/`fakeSoundHandles`, which take a base value. The tone parameters are what make the callers agree. The spine call becomes `(8000, 8000, 40, 3000)`, matching the old file. The shell wave becomes `(22050, samples, 50, 0x2000)`, where the old negative half was `0xE000`, the same as -0x2000 in 16 bits. That only holds if the shared writer emits symmetric ±amplitude halves, which I need to confirm as I write it.

I could keep the pid-named file and add a delete in `TearDown`. Tying the file's lifetime to a fixture member is simpler, and it also covers early returns from failed asserts. In the spine fixture the `TempFolder` is a private member named `"korvath-spine"`, and the tone path comes from `sounds.file("tone.wav")`. The write is wrapped in `ASSERT_TRUE`, so a failure stops `loadRealSounds` at the right line. Because that is a fatal assert inside a helper, callers would need to check `HasFatalFailure` to stop the whole test. The loop's `ASSERT_EQ` already had the same limit. `using fixtures::callsOf;` keeps the existing call sites compiling, and `<cstdio>` and `<unistd.h>` are no longer needed.

There are edge cases to check. The folder is removed when the fixture object is destroyed, which is after `TearDown`. So whatever `LoadSoundFile` does with the file in the headless kit must not need it to exist later. That, and whether anything keeps a handle open across `HeadlessReset`, still needs a look. The folder name has to stay unique when test programs run side by side, as the old comment warned, so `TempFolder` must make a fresh name each time rather than reuse a fixed one.

For tests, the existing real-sound spine tests should pass unchanged, since the bytes are meant to be identical. That shows the shared writer matches the old one. Shell tests that read back bitmaps and waves cover `writeBmp` and the 22050 Hz wave. I would add a small test that a `TempFolder`'s directory exists while it is alive and is gone after it is destroyed.